When the window asks the web editor's page whether it was edited, or asks for its HTML, it spins a local event loop while it waits. During that wait, queued hand-off work, timers and new jobs can run in the middle of the waiting code and change the Book underneath it. While such a wait lasts, the session should count as busy. New jobs should be refused with the usual busy message. Queued work should wait and run only after the waiting code has returned.

Today BookSession::isBusy only checks job_. So whenIdle runs work at once and mayStart lets any job through whenever no job is running, even while WebPageView::evaluate is nested inside loop.exec. I want a scoped guard on the session that raises a wait count. isBusy, whenIdle and mayStart all go through isBusy, so they all see the wait. The callers in PageEditController wrap web.edited() and web.html() in that guard. When the last wait ends, the queue must not drain synchronously inside the destructor, because that is still inside the caller that waited. I post runQueued with a queued connection instead. ended() reuses the same drain loop, which now checks isBusy. User input is kept out of the local loop by excluding it, so keys and clicks are held rather than lost.

The test opens a wait and checks that isBusy is true. It also checks that queued work is held, and that start is refused with the kBusy message. After the scope closes, "returned" must come before "hand-off", which shows the deferred run.